Each repository test file keeps its own private alias for result rows and its own fixture naming: ReposTestRepository here, a separate explorer wrapper with its own SQLite and PostgreSQL handling elsewhere. The suites should share one test repository fixture and one definition of the row type, so tests read and behave alike and helpers are not written several times.

This file declares its own `Rows` alias at the top of its anonymous namespace. It builds its fixtures on `ReposTestRepository`: the `Typed` struct that hands out the explorer and metadata data accesses over one connection, and `CommittedStateRecorder`, which holds a reference to the repository and opens its file read-only with `sqlite3_open_v2`. The other test files are moving to a common `TestRepository`, and the explorer repository now derives from it. They also drop their local `Rows` aliases, and a shared `dacRows` returns a `Rows`, so the alias is probably now defined once in the shared fixture header. My local copy would duplicate it, so I remove it.

Here I only rename the type in three places: the `Typed` member, the recorder's constructor parameter, and its stored reference. The recorder still needs `file()` and the `Typed` struct still needs `connection()`. I'll confirm `TestRepository` provides both and still gives a SQLite file by default, since the recorder reads committed state through that file. The existing tests should pass unchanged. If `Rows` is missing from the shared header, the build fails, which is the check I need.